The PCI device window shows raw register values such as class codes, command bits and bridge fields with nothing to say what they mean. Hovering over a value should give a plain explanation of what is currently displayed, for ordinary devices and for bridges alike, so users can read the values without a spec sheet.

Today AddRowViews makes two PciStringViews per row, a label and a value. The value is only text. AddOrdinaryRow and AddBridgeRow both go through AddRowViews. So the single place to attach a tooltip to every value is AddRowViews. My plan is to create the value as an ExplainedView instead and pass it an Explanation callable. The text should be computed only when someone hovers. The view is built once, but the device it shows changes as the user moves between records, so explanations fixed at construction would go stale. Each row captures `this` and its row index. The callable then asks the window through ExplainShown, with one overload for ordinary::Row and one for bridge::Row.

ExplainShown needs a guard. When fCurrentDevice is not below fDevices.size(), for example when no device is loaded, it returns an empty string. The header needs the new include and the changed AddRowViews signature. The value member stays typed as PciStringView, so ExplainedView probably derives from it, which I still need to check. I also need to check how the bridge rows blanked by EmptyCardbusLackingRows explain themselves. Tests should cover three things: an empty explanation when no device is current, a tooltip that follows device switches, and bridge rows being routed to ExplainBridgeRow.